The adventure scene loses the player's read-text marks: nothing loads them when the game starts, and closing the window saves nothing, even though the main loop already expects the close to store them. Gallery unlock flags are not loaded either. A scripted or recorded run also cannot fix the pointer position for the turns it plays, so each turn reads the real window pointer and replays do not match. In full screen, the bars around the scaled picture count as inside it, so the game cursor stays up there. I want the marks kept across sessions, the gallery flags loaded, deterministic pointer input, and correct bar handling in both display modes.

Right now `CADV::CreateDeviceResources` only sets `ready_` and `ScreenMode`, and `OnWindowClose` is empty. The main loop's close handler calls it with the comment that read-text marks are saved before the window goes away, but nothing is written. I will read the gallery flags and the read-text marks from the game folder when device resources are created. A missing gallery file simply leaves all flags at 0. On close I will write `ReadText` back to the same path. The header already has `ReadText` and is gaining a `Gallery` member for the flags that live in data.dat.

`UpdatePointer` always asks the window for its pointer. It maps that through `WindowToLogical` when there is a device, and otherwise uses the raw position and tests it against 800 by 600. For scripted input and the recorder, the main loop needs to set the pointer of the coming frame itself, so that the recorded position is exactly the one the turn uses. I could have the loop write `CursorX` and `CursorY` directly, but `UpdatePointer` would overwrite them on its next pass. So I am adding an override on `CADV`. While it is set, the window is not read. The fixed value is already logical, so it gets the same 800 by 600 bounds test as the no-device case. I am folding both cases into one branch that reads the window only when there is no override.

The full-screen special case forced `PointerInside` to true. That is wrong, because the picture is letterboxed in both modes. I will drop it, so the system cursor takes over on the bars whenever the pointer is outside the picture. Tests should check four things. An overridden position reaches `CursorX` and `CursorY` unchanged. A position outside 0..799 or 0..599 makes `PointerInside` false. Clearing the override goes back to the window. Marks written on close load again on the next start, and a missing gallery file gives all zeros.